Tessivo refuses every MP3 of 2 GiB or more, because its offsets and sizes are 32-bit. Long audiobooks and recordings easily pass that size, and users get only a generic "The file is too large: files of 2 GB and more cannot be opened." that names neither the file nor its size. Files up to 64 GiB should open. Anything larger should still be refused before any memory is allocated, in the GUI and in the command-line program alike. The refusal should name the file, give its size, and state the 64 GiB limit, so users can see which file failed and why.

Today `kMaxFileSize` is 1 << 31. `CheckFileSize` and `AnalyseImage` refuse anything `>=` that value with the fixed `kTooLargeMessage`. The real cause is the 32-bit storage: `LoadedFile::FileSize` is `uint32_t`, frame positions are `int32_t`, and chapter byte marks are `uint32_t`, with casts to `uint32_t` in the load and quick-check paths. Raising only the limit would silently wrap sizes. So I am widening these fields to 64 bits, adding a `FileOffset` alias for offsets, setting the limit to 64 GiB, and making the comparison `>`, so that a file of exactly 64 GiB passes the size check.

For the message I am replacing the constant with `TooLargeMessage(name, size)`. It gives "NAME: X.Y GiB is larger than the 64 GiB Tessivo opens". The size is rounded up to a tenth of a GiB, so a file one byte past the limit reads "64.1 GiB" and never "64.0", which would contradict the text. I build the limit figure from `kMaxFileSize >> 30` so the text cannot drift from the constant. Every place that compared against the old constant needs updating: `CheckFileSize` and `AnalyseImage`. The chapter writer probably needs a look, because it now has to write "unknown" past 4 GiB.

In this reliability test, the old sizes of exactly 2 GiB and 4 GiB + 100 no longer trip the limit, so I am moving them. One size is a byte past 64 GiB, which pins the boundary and the round-up to "64.1 GiB". The other is 128 GiB + 100; if anything still truncated the size to 36 bits, it would become 100 and slip through, and it should read "128.1 GiB". Both are sparse files with the real MP3 head written first, so a size refusal is the only reason to fail.

The test should compare the full refusal string, with path and shown size, from `CheckFileSize`, from `AnalyseFile`, and in the CLI's stderr. It should keep the existing checks that `FileBuffer` has zero capacity, that peak RSS grows by less than 20 MB in-process, and that the CLI stays under 200 MB. Together these prove the refusal still happens before allocation at the new sizes.